The state-load fuzz target and its seed-corpus writer only work with the reverb, which is hard-wired into both programs. Other effects in the project get no fuzz coverage of their state chunks. The fuzzer and the corpus writer should be buildable for any one effect, chosen at build time, so that every effect's state loading can be fuzzed the same way.

Today the corpus writer includes "Reverb/plugin.h" and builds its ClapHost from hux::clap::Entry<Reverb::Plugin>::entry. The fuzz target has the same include and sets its Effect alias to Reverb::Plugin. Everything after that goes through the plugin's entry or the alias: saving the default chunk, the random-settings chunks, the hand-built variants, and feeding the same bytes to CLAP and VST3. So only the header and the type name tie these programs to the reverb. I plan to replace both with two preprocessor macros: HUX_FUZZ_EFFECT_HEADER for the include and HUX_FUZZ_EFFECT for the type. The build then sets them per effect and compiles one fuzzer and one corpus writer for each.

I prefer this to a template or a runtime switch. It keeps each binary to one effect and one corpus, and the fuzz code itself stays untouched. Each effect's header must be reachable on the include path. The build files, which I still need to check, must pass the header as a quoted string. The top-of-file comments should stop saying "the reverb" and name the macro instead. A check worth running is that the reverb built through the macros produces the same corpus as before. Any second effect should then build and load its own default chunk without a mismatch between CLAP and VST3.